When the main window is too large for the screen, fitOnScreen shrinks it, widening it by the scroll bar when the height must scroll. That sizing rule cannot be tested today without a real screen and window. It should be checkable on plain sizes, so the scroll-bar widening and the bounding to the room can be pinned down by tests.

At present fitOnScreen works out the room left on the available screen area after the window frame. If the window already fits, it returns early. Otherwise it takes the current size. When the height exceeds the room, it adds the vertical scroll bar's hinted width and sets the height to the room. It then bounds the result to the room, resizes and moves to the top-left. The arithmetic is tangled with the live widget, the screen geometry and the scroll bar, so a test would need a real display. I pull it into a static MainWindow function that takes the window size, the room and the scroll-bar width and returns the fitted QSize. fitOnScreen then just passes size(), room and the scroll bar's sizeHint width. This keeps its behaviour, early return included.

The header needs the declaration with a short comment. Tests should cover three cases. A window that is only too wide is clipped to the room's width with its height unchanged. A window that is too tall gains the scroll-bar width, so it keeps its width where that still fits. The width is still capped at the room even after the scroll bar is added.